Today the tessel-notes executable does not answer the usual command-line questions. Running it with --version, -v or --help should print the answer to standard output and exit with status 0. This must work without a display, so it works in a terminal, in a packaging script or on a headless build machine. An unknown option or a stray argument such as a file name should be refused with a message on standard error, prefixed "tessel-notes:", and exit status 2. None of these runs should open a window or create the note store. Users and scripts expect this behaviour from any Linux program.

Today main() sets the shared-OpenGL attribute and then builds the QApplication straight away. A QApplication needs a platform plugin, so asking for the version needs a working display. Nothing looks at the arguments after that, so the process carries on toward the store and the window. One fix would be to hand all of it to a QCommandLineParser after the application exists. That still requires a window system for --help and --version. So I split it in two. A first step reads argc/argv before the QApplication exists and answers the information requests on its own. A second step runs once the application name and version are set, and refuses unknown options and positional arguments. Each step returns an optional status, and main() returns that status when one is present.

The exact output matters. For --version and -v the test compares all of standard output against "Tessel Notes 1.0.0\n". The display name and the version have to match what the build provides, with a trailing newline and nothing else. The help text only has to mention --version. Errors follow the "program: message" form. I expect the parser's own wording, such as "Unknown option 'frobnicate'.", to come through. For a stray argument only the prefix "Unexpected argument" is checked, which leaves room for the argument to be quoted after it.

In the executable test I add a data-driven slot, commandLineFollowsTheConventions, with five rows. For the rows that succeed, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. A help or version request that accidentally builds a QApplication would then fail or abort instead of passing quietly. The error rows keep the test's usual environment, because refusing an option runs after the application exists. In every case I check for a normal exit with the expected code. An output value that ends in a newline is compared exactly, and any other value is checked with a contains test. Standard error must contain the expected error text. Finally, the store file must not exist afterwards, which pins down that none of these paths reaches the store.

For --help and --version the test leaves standard error unconstrained, because an empty string is contained in any output. It waits up to 20000 ms so that a slow start is not reported as a hang. The refusal has to come before ModelConfiguration::defaultConfiguration() and anything that opens the store. That is why it goes directly after the application metadata in main().